The search window reads and writes Log.ini on its own. On creation it reads its position and the automatic-search switch straight from the settings file. When it is moved, it writes its new position back itself, and it changes the contest's settings record in place. Settings should have a single owner: the contest keeps the record and writes Log.ini. The search window should only ask for its saved place and report its moves. That keeps the record consistent with the file and lets tests drive the window through the contest the way the main window does.

Today TSuchForm holds a mutable reference to core::IniRecord. Its constructor opens platform::IniDatei on platform::EinstellungsDatei(), calls core::SuchEinstellungenLesen with the main window's x, y and frame width, and copies the resulting left and top into record_.SuchLeft and record_.SuchTop. PositionSpeichern opens the file again and calls core::SuchPositionSchreiben with the record and the current x() and y(). So the window is a second writer of both the record and Log.ini, next to the contest, which loads the record in EinstellungenLaden and keeps it as ini_.

I want the window to go through whoever owns the settings without knowing who that is. I'll give it a small SuchLage value with two callbacks. One, laden, takes a core::HauptfensterLage and returns core::SuchEinstellungen. The other, speichern, takes left and top. The main window can wire these to the contest, as the test does with Kontest::SuchEinstellungenLaden and SuchPositionSpeichern. I chose callbacks over passing a Kontest reference so the search module stays free of the contest type and tests can plug in anything. The record becomes a const reference. The window still reads the kept position from it, for example in PositionPruefen, but only the contest updates it.

The constructor still uses s.autoSuche for the check mark, and laden must also put the position into the record before the window places itself. The header comment and the member declarations have to follow, and every caller of the constructor, probably the main window, must build the SuchLage. The tests should pin down the following. Creation from various Log.ini contents still leaves record().SuchLeft and SuchTop and form->pos() matching the file. The auto-search check follows the file. A moved window's position ends up in the record and, when it changed, in Log.ini.